The picture/QImage conversion helpers live under app, but they are generic Qt glue with no application logic. Other toolkit code sits beside colour and dialog helpers in toolkit, while these helpers are stranded in app. Moving them to toolkit lets non-app code reuse them without depending on the application layer. Behaviour must not change.

Today picture_image.h and its source declare pictureToImage, rgbaPictureToImage and imageToPicture in namespace app. Nothing in them touches application state: they only turn imaging::Picture and RgbaPicture into QImage, and a QImage back into a Picture. Their callers already mix toolkit/colour.h and toolkit/dialogs.h with this one app header. I am moving the header and source into toolkit and renaming the namespace to toolkit. I am not leaving an alias in app, because a forwarding alias would keep the wrong dependency alive and hide stale callers.

The caller that builds icons and palette pictures calls these functions unqualified, probably from inside or through app. It now needs explicit toolkit:: qualification. The fuzz regression test needs its include and its app:: calls updated too. Its checks on banded conversion across all formats, and on an empty QImage giving an empty picture, stay the same, so it still guards the behaviour. The build lists for both libraries probably need the file moved, and other includes of app/picture_image.h still need a look.